Every queued row is read back from disk before it goes to the broker, even when the broker is keeping up and the row was appended a moment ago. At a high row rate this disk round trip costs time on the GUI thread. A broker that keeps up should get fresh rows straight from memory. Rows that wait out a broker outage must still arrive in order.

Today `append` writes the record into a segment and advances `next_`. `peek` then locates the segment holding `readSeq_` and reads the record back through `reader_`. `take` advances `readSeq_` and records `reader_.pos()` as `readOffset_`, so the next peek continues from there. That means a row appended and sent right away still makes a trip through the file. I'll keep a bounded deque of the newest payloads, capped at `kRecent` in the header, with `recentFirst_` as the sequence number of its front. When `readSeq_` falls inside that window, `peek` answers from memory. A whole-record cache keyed by segment is the other option, but it would duplicate the segment bookkeeping. The recent tail is simply the common case.

The tricky part is the reader position. After a message is served from memory, `reader_.pos()` no longer points at the next record. So `take` closes `reader_` in that case instead of copying its position. I need to check that the next disk `peek` then reopens the file and seeks correctly, rather than trusting a stale `readOffset_`. `recentFirst_` resets whenever the deque is empty. When it overflows, popping the front advances it. I still need to check that `dropOldest` leaves the deque consistent. A test should cover a backlog that exceeds the window during an outage and then drains from disk and memory in order.